The layout library's RankDirection enumerators are spelled in snake_case (top_bottom, left_right, and so on). The flowchart side already names its own Direction values TopBottom, LeftRight, and the rest. The layout enum should follow that PascalCase style so the two read alike and callers see one naming convention.

In this file, transposed() and turn() compare against and switch over RankDirection::top_bottom, bottom_top, left_right and right_left. Only the enumerator spelling is wrong. The switch in turn() has to stay exhaustive over all four cases, and each case keeps its mapping: identity for top-to-bottom, a flipped y for bottom-to-top, swapped coordinates for left-to-right, and a negated y with swap for right-to-left. No behaviour should move.

I could keep the old names as aliases, but that would leave two spellings for every value. A clean rename is simpler. It has to reach every user at once: the enum declaration and the Graph default, the cluster title bands, label_size, the flowchart mapping, the test direction table and the shape table. A search for the old names should find nothing left. The existing layout tests already run through all four directions, so they should pass unchanged once the build succeeds. The test's name() strings stay "top-bottom" and so on.